When one preset is exported through the chain/export path, the resulting entry has no number. A reader cannot tell which place in the preset list the preset plays from. The exported entry should give the position the list shows: a plain number for internal presets and the list's own text for the others.

Also, when the link drops while a backup is being read, the loss report is always used up inside the backup read. A caller that wants to report the loss itself should be able to leave that report for it to take.

Right now chainEntry runs the record through exportPresetDocument as a SinglePreset file and returns the first entry of the "presets" array as it is. A one-preset file carries no number of its own, so the entry comes out without one. I'll pass in the display index and write a "number" field into the entry. Below InternalPresets it is the 1-based integer. From there up I use presetNumberText, so the number matches what the preset list names and isn't a second numbering scheme. That is why the value is a JSON number in one range and a string in the other. The empty case still returns an empty object, with no number added. Every caller of chainEntry now has to supply the index. I still need to check each one passes the display position and not a record index.

In readBackupDocument, a lost link makes the function take the comm's loss report before it fails. I'm adding a leaveLossReport flag so a caller can leave that report in place, probably to surface it as progress or an event over the control connection. When the flag is false, behaviour stays as it is today. Tests should check three things: the number for the first internal preset, the text form for a preset past InternalPresets, and that with the flag set the loss report is still there to take after a lost link.